When a version-stamped .rc file is too large to convert in the memory that is left, UpdateRcFile lets std::bad_alloc escape. This happens either while reading the file as UTF-16 units or while turning the stamped text back into bytes. The caller's setup then aborts instead of getting an ordinary failure. The function should report these cases like any unreadable or unsaveable file, through state.Fail with its usual messages, and return false. The rest of the stamping run then stays under the caller's control.

Today UpdateRcFile loads the raw bytes with File::load_file and calls Utf16Units on them. After stamping it builds the output with Utf16Bytes and appends the trailing odd byte. Both conversions allocate a buffer roughly the size of the file, and neither is guarded. An out-of-memory exception therefore leaves the function with no state.Fail recorded and nothing returned to the caller. Only a failed load or a failed save_to_file is reported as "cannot open file" or "cannot save file".

I want the out-of-memory case to land on those same two failures, not on a new message. A conversion that cannot be made is, for the caller, a file that cannot be read or written. I catch std::bad_alloc only, not every exception, so that other surprises still surface. I keep the load call outside the try and fold the conversion result into the same loaded flag. On the write side a made flag joins the save condition, so save_to_file is never called with a half-built string. The old file stays untouched because nothing is written once allocation fails. The step between read and write, which builds edition and the stamp numbers, stays as it is. A comment on the function should say the file is handled as UTF-16 units and that running out of memory shows up as a read or write failure.

A test should force bad_alloc in each conversion, probably through an allocation hook, and check three things: the function returns false, the expected message is recorded, and the file on disk is unchanged. A normal file, and one of odd length, should still stamp as before.